When the IBus service stops answering, the game freezes. Every key we hand over waits for the service's answer, up to half a second, before it counts as not taken. A list navigation can send up to a thousand presses, each with a press and a release, so one unresponsive daemon can lock the game for many minutes. We should give up on a silent service after one unanswered key and treat the keys that follow as not taken. The keys should still be typed as plain input. Once a text field starts typing again, the service should be asked again, in case it has recovered.

ProcessKey sends each key asynchronously with kKeyAnswerTimeoutMs and spins g_main_context_iteration until KeyAnswered sets done. When the call fails or times out, KeyAnswered frees the error and marks the key as not taken, so a dead service looks the same as a live one that declined the key. Nothing carries over from one key to the next, so every key pays the full wait again. Navigate makes this much worse: it loops up to kMaxNavigatePresses and calls ProcessKey twice per press.

I'll have KeyAnswer record whether an answer actually arrived, meaning the error is null. After one unanswered key, a silent_ flag on the input method makes ProcessKey return false immediately without contacting the context, and the Navigate loop stops early on that flag. Simply shortening the timeout would still leave a thousand short waits and would cut off slow but working services, so it is not enough. Tearing down the context would be heavier, and it is harder to come back from. Silence also needs a way out. SetActive(true) is the natural moment to clear the flag, since a field starting to type is when a retry is cheap and useful. A key that arrives while the service is silent returns false, so the existing not-taken path should type it as it is. The header comments need updating to describe this.

For the test, I'll factor the Anthy/hiragana setup into a helper and freeze the private daemon. Then I'll navigate Down 999 times and type 'k', checking that the total wait stays far below the per-key worst case and that "k" arrives committed. After thawing the daemon and toggling SetActive, typing "ka" should compose か, which shows the service is asked again.